Reusing a planner for a grid of the same size rebuilds every cell's neighbour masks on each request, even when only the step costs have changed and the walls are where they were. Repeated requests should skip that work when the masks cannot differ, and still search exactly as a fresh planner would.

In `createMap`'s same-size branch I call `dropSearch`, then `FillMap`, then `FillMoves` unconditionally. The masks from `FillMoves` depend only on the shape, on `allowDiagonals` and on which cells are blocked, so a cost-only update pays for them for nothing. Comparing the whole new grid against the old one is another full pass, but `FillMap` already visits every cell. A stored cost's sign bit is set exactly when the cell is blocked, so I can check each old value against the new mask before overwriting it. That needs a `refill` argument and a bool result. The fresh-allocation path passes false, and then the result is always true.

I still rebuild when the width or the diagonals setting differs, because a same-sized grid can have a different shape. The test reuses one planner across rounds on a 20 by 20 grid. Even rounds move the walls. Odd rounds keep them and redraw the costs. Diagonals switch on in rounds 3 and 7, both of which keep their walls. Each round must match a fresh planner's expansion count and path.